The installer's main window class and the uninstaller's window class are each registered by their own copy of identical setup code: main window procedure, arrow cursor, white background, the same icon lookup. The two copies can drift apart. Both classes should be registered from one shared definition, and neither window should change.

Right now CreateMainWindow and WMUNINS_RegisterClass each fill in a WNDCLASSA field by field and call RegisterClassA. The fields are the same: CS_HREDRAW | CS_VREDRAW, WMINST_MainWndProc, LoadIconA(instance, "ICN_SETUP"), the arrow cursor and WHITE_BRUSH. Only lpszClassName differs, WMINST_CLASS_NAME in one and WMUNINS_CLASS_NAME in the other. The comment saying the executable has no ICN_SETUP icon sits only in the installer copy. I'll move the body into this file as WMINST_RegisterClass(instance, class_name), declare it in the header next to WMINST_MainWndProc, and keep that comment with it.

The helper takes the class name as a parameter and returns a bool. I don't want it to log, because the two callers handle failure differently. CreateMainWindow prints a debug message with GetLastError, while the uninstaller simply returns the result. The installer's failure message still reads GetLastError right after the call. As far as I can tell nothing runs between RegisterClassA and that check, so the error value should be unchanged. A test should confirm that both class names register with identical styles, procedure, cursor and brush.